The "HTTP Proxy Authentication" alert names the proxy using the realm text that arrives with the challenge, so whatever the other side sends is what the user is told they are logging in to. The alert should instead name the proxy the user configured, as "host:port".

Today askForCredentials takes a realm and drops it straight into the informative text: "In order to continue, you must log in to the HTTP proxy \"%1\": ". The ProxyCredentialPrompt type in KRJSONRPC also carries a realm, so the caller probably passes on the challenge's realm, such as "Corp" in the existing test. That text comes from the remote side, not from anything the user chose. I could try to clean or shorten the realm instead, but it would still be arbitrary remote text. Naming the configured host and port is what the user can actually check against their own settings.

I keep the signature's shape and only change the meaning of the first argument to proxy, with the header and the ProxyCredentialPrompt comment saying it is "host:port" as configured. The JSON-RPC caller needs a look so that it builds that string from the proxy settings rather than from the request's proxyAuthenticationRealm. The alert test's answerProxyBox helper should take the expected proxy and check that the informative text names it and not the challenge's realm. Separately, a proxy challenge from the server itself over a direct connection should fail the request with an authentication error, without asking the delegate or anyone else.